The worksheet part writer currently writes nothing, so a saved workbook has empty sheet parts and loses its cells, views and hyperlinks. The saved sheet parts should carry each sheet's root, views, sheet format, columns and rows, plus the relationships for external hyperlinks, so the file opens with its contents intact.

Today `worksheet_part_xml` is a stub: its comment says it writes nothing, and it overrides neither `output` nor `write_ext_target_rels`. I'll give it an `output` that writes the root, the sheet views and the sheet format into the part's stream. It won't write columns and rows itself. It will borrow the worktable writer, which gains a `redirect` taking a writer and a worktable, plus `write_cols__` and `write_sheetData__`, so cells go straight into the worksheet stream. A second pass over the worktable is not needed. I also add `write_ext_target_rels` for external hyperlinks and `get_start_link_rid__`, which gives the first hyperlink relationship id so the ids in the sheet and in its relationships file agree.

For views, each pane and selection needs care. An unset cell must not become an empty reference, because that makes the part invalid. Defaults such as gridlines and headers being on should be left out. `rightToLeft` has to survive a save. Tests should check a right-to-left sheet round-tripping, selections with no active cell, and hyperlink rIds lining up with the rels entries.